Today the own-posts list keeps only each post's address and its stored size. Nothing records which part of the page is the user's own post, whether that text was seen on the page when it was last measured, or whether the size was measured the way the browser pane shows the page. This is lost on every restart. It should be kept on disk beside the posts and sizes and stay consistent with them, so checks for replies can tell the user's post apart and be trusted across sessions.

At present writePostsAndSizes stages the posts file and the sizes file, then commits them, so that neither replaces its old file unless both were fully written. Per-post knowledge beyond the size has no home. I want a third file with one record per post: the address, a flags field, and the beginning of the own text, separated by tabs. I'll use letters for the flags, "b" for measured as the browser sees the page and "s" for own text shown, so that more flags can come later without a format change. The writing belongs in the same atomic step rather than in a separate write, so the notes never describe a different list of posts than the posts file does. I'll add it as optional trailing parameters with defaults, so existing callers still compile.

Values must stay on one line. On writing I'll turn tabs, CR and LF into spaces. On reading I'll join any extra fields back with a space, and drop records with an empty address. Tests should pin down a round trip of the flags and the text, text that contains a tab or a newline, a missing flags field, and a failed notes stage that leaves the posts and sizes files unreplaced. OwnPosts::reset and PostsPanel have to accept the notes.